Several book-related test files each carry an identical private copy of a small helper that reads a whole file into a string. These copies can drift apart, and every new test has to paste the helper again. The tests should share one definition instead.

In this test file an anonymous-namespace `read_file` opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. `prime_text()` uses it to load `_prime.txt` from `TAVOX_DATA_DIR`. The hash-book and book-files tests define the same function word for word, so it is copy-paste duplication. I am moving it into a shared `book/read_file.h` header. The callers keep calling the unqualified name, so `prime_text()` and its call site stay as they are. The header has to be usable from inside each file's anonymous namespace. It probably also needs its own `<fstream>` and `<iterator>` includes, or a matching source file, so nothing breaks at the definition.

Each test file loses its local copy and its `<iterator>` include and gains the new include. `<fstream>` stays in each file because other code there may still use it. The header's function probably needs `inline`, or a single definition in a source file, to avoid multiple-definition link errors when several test files use it. Behaviour must not change. In particular, a missing file must still give an empty string and not throw.